The headless robot always takes its deadlines from the league page. It ignores a host-set schedule and the host's event command, and it still builds mail links from the league site address. Headless runs should behave like the windowed program: use the configured schedule when there is one, send events to the host's command, and take the mail link from the environment.

Right now RunHeadless builds RobotParts with the DeadlineFetch as its deadline maker, so each generated turn asks the league page for the next deadline. It passes LeagueSiteAddress() as the link for mail and leaves out any event sink. ProgramServices now holds an optional scheduleMaker, filled only when a schedule is read that is not "from league". It also exposes eventSink(), which gives null when no command is configured. The windowed TForm1 uses both. I'll choose the maker by reference. If s.scheduleMaker holds a value I cast it to DeadlineCacheMaker&; otherwise I fall back to deadlineFetch, which stays alive in this scope.

I don't need to handle an unreadable schedule here, because BeforeRun returns 1 before RunHeadless is called. I need to check that RobotParts' aggregate has room for the extra EventSink* at the end, and that MailLinkFromEnvironment is declared where this file can reach it. A test should check three things: a headless run with a fixed schedule writes the scheduled deadline without calling the league; the unset case still fetches; and events reach the sink.